An input script can type characters that no keyboard would send. `char` passes its word through as raw bytes, so control bytes, DEL, C1 controls and malformed UTF-8 reach the game as typed text. `charcode` turns away some bad codes, but its rule is not the same as `char`'s. Both forms should type printable characters only, and every refused line should be reported once as a bad line without disturbing the lines after it.

Two reporting faults need fixing as well. In a quoted bad line, a literal `\x01` looks the same as the byte it spells. And the debug build prints each bad line twice.

Today a `char` event keeps its word as a string and copies it into the SDL text event with SDL_strlcpy. Its bytes are never checked. `charcode` parses a number and skips the line when the number is zero, negative, a surrogate or above the Unicode range. The current test for it checks that a skipped line types nothing and that the next line's `z` still arrives. It does not check that the skip is reported. It also never tries 127 or the C1 range, so those codes are probably typed today. So the two spellings of the same intent follow different rules, and `char` has no rule at all.

I want one rule for both, applied when the script is loaded: a line may type only printable characters. For `charcode` that means refusing C0 controls (0 through 31), DEL (127) and C1 controls (128 through 159), on top of what it already refuses. For `char` the word has to be valid UTF-8, and each decoded code point must pass the same printable test. That decoding catches lone bytes, a sequence cut off at the end, overlong forms such as the two-byte DEL `\xC1\xBF`, and encoded surrogates. C1 written as UTF-8, such as `\xC2\x9B`, must be refused like the code 155. Non-breaking space (160) and everything above it stays allowed, as do the BMP and astral examples.

I could sanitise the text instead, dropping the bad bytes and typing the rest. I prefer refusing the whole line. A partial line silently changes what the script author meant, and a refused line already has a reporting path. Each refused line should add exactly one entry to what LoadInputScript returns. The test should assert that count for every row, with `SCOPED_TRACE` naming the event, and then check that the following `char z` still types `z` and nothing more. A trailing comment must still be stripped: `char exit#0` types `exit`. The four characters `\x01` written literally are ordinary text, so that line types backslash, x, 0, 1.

That last case exposes a flaw in how problems are quoted. Control bytes are already escaped as `\xNN`, but a backslash is left as it is. A quoted `\x01` is therefore ambiguous. I will double backslashes in the quote. The shortening of long lines then has to count the escaped text without splitting a pair. The test row with 200 backslashes expects 92 backslashes followed by `... (209 bytes)`, which is an even count.

The debug log currently receives every problem line. The test asserts six logged entries, the same as the error stream. The debug build also prints its log on the error stream, so at startup each bad line appears twice. The caller already prints the problems it gets back. So loading should stop sending them to the debug log, and the assertion becomes that nothing is logged. The startup test elsewhere should confirm that each line is named once, before "not started".

Other pieces move at the same time. The script queue becomes compact kinds, with text kept beside the queue, and that text can be checked as it is stored. The console's key filter should also treat DEL and C1 as control characters, so the game agrees with what scripts may type.